Bikes render with only the lit pass. Parts that the model files mark as reflective, such as chrome, look the same as every other surface. The track's lighting file can also name an environment map with `sky_env`, but the renderer never reads it. I want reflective meshes on every bike body to show that environment map on top of their lit colour, following the eye and the body's orientation. It should respect the reflections render setting, skip the rider in first person, and leave non-reflective surfaces untouched. This matters because chrome and paint should look shiny and pick up the track's surroundings.

Right now `read_lighting` loads only the five sky faces. The bike loop in `render_world` calls `draw_bike` with the camera position and a first-person flag, and nothing more. There is no reflection texture to draw and no second pass. The model side will get a `draw_model_reflections` that computes environment coordinates per vertex from the eye. It needs the eye and the model's world rotation, and it expects the caller to bind the map and set additive blending. So this file has to own that state. I'll keep a `g_environment` handle next to `g_sky`. I clear it whenever lighting is re-read, so a track without lighting doesn't keep the previous track's map, and I load it from `sky_env` when lighting is present.

I'll write a separate `draw_bike_reflections` that runs right after `draw_bike`, not fold the work into `draw_bike`'s per-part loop. The reflection pass needs different state: lighting off, blend ONE/ONE, depth writes off. Switching that state for every part inside the lit loop would be messy. It would also add the reflection before the later lit parts that cover it, which is wrong. The function returns early when the bike has no graphics, when there is no map, when reflections are off, or when no part's model is reflective. That way ordinary bikes pay nothing and change no GL state.

Per body, I take the matrix from `body_matrix`, pull the 3×3 rotation out of the column-major array into the row-major layout the model function wants, and use the translation as `where`. The rider gets the same skip under first person that `draw_bike` applies. It also needs its current bone pose, so the skinned mesh matches what the lit pass drew. The reflective surfaces sit exactly on top of lit ones, so equal depth could lose the pass to rounding. A small negative polygon offset pulls them forward without writing depth. Afterwards I restore everything: offset off, depth mask on, blend off, lighting on. Later drawing such as the gate must not inherit the additive state.

A test should render one frame with reflections off and one with them on, using a bike whose frame carries a reflective copy of its box and a pure-blue environment map. Changed pixels should only gain blue, with red and green untouched. That shows the pass is additive and limited to reflective meshes. A minimum count of changed pixels shows it actually drew.